The base generic form has an empty HookFieldTexts, so the string fields of its client datasets get no code-page conversion. Text from the database reaches the screen unconverted, edits are written back unconverted, and field captions keep their raw labels. Character, text, memo and string fields should show converted text and store converted text. Their labels should be converted for display. Numeric fields should stay as they are. A field that already has its own text handler must keep it.

HookFieldTexts is a no-op today, and the form's streamed layout holds no client dataset. Any TClientDataSet on the form therefore shows and stores field strings exactly as they are. The form already has a ZnConverter that offers DBToScreen, ScreenToDB and TextToScreen, so the conversion logic exists and only needs wiring to the fields. I also want ClientDataSet1, MainMidas and ObjBroker declared in the layout and registered by class name so the layout can create them. InitParams should then close MainMidas first, and call ObtainAppServer only when a server name is set.

My plan is to walk the form's components, pick out each TClientDataSet, and run TextToScreen on every field's DisplayLabel. Then I decide from the upper-cased DataType whether a field holds text: it does if the type contains CHAR, TEXT, MEMO or STRING. Only those fields get the private FieldGetText and FieldSetText handlers. A handler is set only when its slot is empty, so a form that already assigned OnGetText keeps it. The two events are checked separately, so such a field can still pick up our OnSetText. Overwriting would be simpler, but it would break subclasses that format their own fields.

The test should load a dataset with a CHAR field, a NUMERIC field and a VARCHAR field that already has its own getter. It then checks that CHAR gets both hooks and NUMERIC gets no getter. VARCHAR should keep showing "own" and gain a setter. The CHAR label and value should come through, and an Edit, SetText and Post should round-trip. Under a pass-through converter that only pins the wiring, not the conversion itself.